The dkimcheck check command connects without TLS and sends the password or XOAUTH2 token in clear text to another machine without saying anything. It should warn on stderr before the secret is asked for, and suggest --tls stls or --tls implicit while the user can still change course.

RunCheckCommand copies options.Settings and goes on to check the CA file and then asks for the secret, all without warning. Nothing tells the user that USER/PASS or XOAUTH2 without TLS exposes the secret. The demo form needs the same judgement, so I want one shared ClearTextWarning(settings) that returns an empty string when there is nothing to warn about. Both front ends can ask it instead of each keeping its own rule. The check goes first in RunCheckCommand, ahead of the CA-file check and the secret prompt. The warning text passes through PrintableText, and I flush so the warning appears before any prompt.

The helper should stay quiet for STLS, implicit TLS, APOP, CRAM-MD5 and NTLM. It should also stay quiet for loopback hosts: localhost in any case, 127.0.0.0/8, ::1 and IPv4-mapped loopback. When there is a SOCKS5 proxy, the proxy's host decides. A test can run each case with no password available and check two things: it ends with cecUsage, and the warning leads stderr or is missing.